The plug-in's message boxes, such as the "Velora Vantro - Newer Velora version required" prompt, come up with the generic small window icon, so they do not look like they belong to the plug-in. They should carry the plug-in's own small icon whenever it is available, and behave exactly as before when it is not. The test host's message box transcript should report when a box carries the plug-in icon, so this can be checked.

Right now `ShowMessage` just makes sure `mainWindow` is set and hands the text, title and flags straight to `RhinoShowMessageBox`. That call takes no icon, so I can't pass one in. Instead I'll load the plug-in's resources once in the constructor through `loadResources`, which should fill `smallIcon`. Around each `RhinoShowMessageBox` call I'll install a CBT hook with `RhinoSetCbtHook` and unhook it afterwards, resetting `hookHandle` to 0. When `messageBoxHook` gets `HCBT_ACTIVATE` and `smallIcon` is loaded, it sets `box.smallIcon` for our boxes. Any other code, or an empty icon, is passed on with `RhinoCallNextCbtHook`.

A hook sees any box that activates while it is installed, so I need to tell ours apart. I'll match on the title containing "Velora Vantro", since our titles probably all carry that prefix. The title is read as the window's text, which holds at most 256 characters, so I search only the first 256. `RefreshUi`, which only sets `menuDirty`, goes out of this file, and I still need to check where its callers should point. On the host side, `MessageBoxAnswers::answer` will add ", plug-in icon" to its transcript line when `smallIcon` is set. A test should pin that marker on our prompts, pin that it is missing when no icon is loaded, and pin that the Yes/No result is still returned unchanged.